When the user finishes entering an employee, the program has to ask whether there is another employee and, only on "no", whether there is another account, then move to the right screen. That follow-up should be one routine that any caller can invoke and that does the whole step. A "yes" keeps the employee screen. "No" then "yes" opens the employer screen with its reminder and marks that another account is being added. "No" twice opens the naming screen with the reporting-type choice cleared. The question order must stay exact.

The filing tests drive whole runs through the real screens with scripted desktop answers, and they check the screens that are up and the questions asked in order. What happens after an employee is done is probably split today: the "another employee?" question and the "another account?" question are likely asked from different places, so a caller cannot get the full step from one call. I want the needed-routines object, built on the program, to do both in a single call. It asks about another employee first, and it asks about another account only when the first answer is no.

There are three branches. On yes to another employee, only Form3 stays visible and addAnotherAccount stays false. On no then yes, Form2 becomes the only visible screen, addAnotherAccount is set, and Form2's message label begins with "Just a reminder". On no twice, the naming screen is shown and the reporting-type list on Form1 has no selection. The question texts should be the ones the rest of the run already uses, anotherEmployee and anotherAccount, so the recorded sequence stays comparable with the other tests. I still need to check where the existing call sites ask these questions and switch them over, so that the step cannot be asked twice and no question goes unanswered.

The test starts a run, accepts the contact, answers the opening questions, and enters one account. It then calls the routine three times with scripted answers, checking each branch in turn. After the first three questions it compares the full question list: one employee question, then employee and account, then employee and account. It also checks that no question went unscripted, which pins both the order and that the account question is skipped after a yes.